XmlDocument has no way to take a full, independent copy. Callers that want to try edits on a document, such as running dialog logic over a plug-in's configuration, end up touching the real one. I want a deep copy where edits to either side never reach the other.

Today an XmlDocument holds its libxml2 document through mDoc. Copying the C++ object probably just shares that pointer, so there is no way to get a document that can be edited without the original seeing it. I'll add a const clone() that builds a fresh XmlDocument around xmlCopyDoc(mDoc.get(), 1). The recursive flag matters, because without it the nodes aren't copied. A null result from libxml2 means the copy failed, and I'll throw errors::Overflow for that. I'll also carry over mHasDeclaration so the copy serialises the way the original would. I could instead re-parse the output of xml(), but that goes through text for no gain and could change the tree.

The header needs the new declaration, with a comment promising that the two documents share nothing. A test should edit the clone and check that the original's xml() is unchanged. It should also check that a fresh clone's xml() matches the source's, both with and without a declaration.